The markup-warning check for a task words a localized field name (condition, variant X, question X) for every field it looks at, even when that field has no stray "<". For a task with many fields and few or no warnings, that is wasted work on each check. The field name should be worded only for a field that actually produces a warning. The warnings themselves and their order must stay exactly as they are.

Today markupWarnings calls msg::task::fieldCondition.in(lang), or fieldVariant / fieldQuestion with the letter argument, before check even runs strayLessThan. So a localized Text is built for every present variant and every sub-question, and almost always it is thrown away. I want check to take something that can produce the name on demand. It runs strayLessThan first, returns early when the result is empty, and only then words the name once and reuses it for every stray position in that field. A lambda parameter taking a generic callable is the simplest way to do this. Each call site wraps its message lookup in a small capturing lambda. The loop index i is captured by reference, which is fine because check calls the lambda before the loop moves on.

The edge cases are a field with several stray "<" characters, which must give one name shared across all its warnings, and absent variants, which are still skipped. Another file now skips inspecting a possibly large condition when the language is already known, so this change fits the same aim of avoiding needless work. Tests should confirm that a clean task gives no warnings. They should also confirm that a task with strays in the condition, in variant C and in question B gives the same field names, snippets and order as before.